Replays can play back differently from the live match when the frame rate changes. In the recording, a new rate only takes effect just before the next frame, while in the live game it is already set when that frame ends. Playback should see each rate exactly when the live game did.

Today `Frame()` calls `Step()` and only then copies `g_->loop.Fps` into `fps_`. That value is the one the new frame is about to read. `Flush()` then writes a `kFps` step just before that frame step, and only for frame steps. But the loop measures the rate at the end of a frame. Any steps that run between that frame and the next are recorded as if the old rate still held. On playback they probably read a different value than they did live. I will drop `fps_` and rename `NoteWords()` to `NoteAfterStep()`. It compares `g_->loop.Fps` with `lastFps_` after every finished step and appends a `kFps` step straight away when they differ. Playback then has to apply any `kFps` steps right after `Main_Loop` returns, before `onFrame`, so the rate belongs to the frame that set it.

`End(true)` goes through the same call, so a rate change in the last kept step is not lost. I also want `Snapshot()` to run on every `Step()`, whether or not a recording is under way. Whether anything depends on the old "only when not recording" behaviour still needs a check. A test should record a rate change followed by a non-frame step that reads the rate, and check two things: that `kFps` follows the frame that changed it, and that playback matches the live run.